The document class has grown to hold the file commands: open, the recent files, the bundled course, the clipboard and the dialogs. Split those out so the document only keeps the page's own file. The program folder, the bundled course path and the dialog's folder tracking are program-wide and should live with the session.

Today Document holds programFolder_ and computes defaultContentsPath(). It also has its own chooseFile, which runs the open or save dialog through Messages and moves the current folder to the chosen file's folder. The open commands that are moving out of Document need both of these, and saveAs, which stays, needs chooseFile. So they belong in ProgramSession, which already owns currentFolder_ and setCurrentFolder. Keeping them in Document would force the new file-command object to reach back into the document just for paths and dialogs.

ProgramSession already receives programFolder in its constructor. It only passes it through canonicalFolder for currentFolder_, so I keep a raw copy, programFolder_. The header comment says it ends with "/", so I append "Data/Varnel.vrn" without adding a separator. In chooseFile a cancelled dialog returns an empty string, and in that case the current folder must stay as it is. The header now needs Messages.h instead of a forward declaration, because the FileDialog parameter type is nested in Messages. A test should check that a non-empty answer moves currentFolder() to that file's folder and an empty one leaves it alone. It should also check that defaultContentsPath() is the program folder plus the data path.